The screenshot tool that renders the README images repeats the same block three times. That block makes a double-resolution image, sets the device pixel ratio, renders the widget, saves the file into the output directory and prints the path. It appears in the chart saver, in the table-and-chart view saver, and in a general widget saver defined further down. This should be one shared routine, so that changing how screenshots are rendered or named happens in one place. The images the tool produces should not change.

Today `Save` builds a `MarkupLabel`, sets its background and caption, resizes it, and then renders it inline. It creates a `QImage` at twice `size` in `Format_ARGB32_Premultiplied`, sets the device pixel ratio to 2, renders, joins the name onto `dir` with `QDir::filePath`, saves, and prints the path to `std::cout`. `SaveView` does the same for `window` with the fixed name "pieview.png". `SaveWidget`, defined after `SaveView`, already does exactly this for any `QWidget&` and a `const char*` name. The duplication exists only because the first two callers do not use `SaveWidget`.

My plan is to move `SaveWidget` above `Save`, so that both earlier functions can call it without a forward declaration. I will give it a short comment saying it renders at twice the pixels, as a 2x screen would. Then `Save` and `SaveView` each end by returning `SaveWidget(...)`. For `Save` the outcome is the same because the label has just been resized to `size`, so `widget.size() * 2` equals `size * 2`. For `SaveView` I pass the literal "pieview.png"; `QString::fromLatin1` gives the same path that `QStringLiteral` gave. The window is still resized, polished and laid out before the call, so its size and layout at render time stay the same. Return values and the printed path keep the same behaviour, including returning false when the save fails.

The other callers of `SaveWidget` need a look after the move to confirm they still compile, although moving a definition earlier should only help. A reasonable check is to run the tool before and after and compare the output PNGs byte for byte, along with the list of printed paths.